The two-file data view test checks the minimum, maximum and measured-value texts against strings that do not match what the window shows. It should expect the real figures (30.50 / 29.90, 102.30 / 102.30 and 65.3), written with whatever decimal separator the current locale uses, so the test is correct on any locale.

The test builds its expected texts with QString::arg, putting the separator into patterns such as "30%15 / 29%19" and "65%13". Qt reads a placeholder as up to two digits, so "%15" is taken as placeholder fifteen rather than "%1" followed by "5". The digit after each separator is eaten, and "102%130" ends up as "102" plus the separator plus "0". The expected strings are therefore not the two-decimal values the form shows. I could escape this by splitting the integer and fraction parts into extra arguments, but that is hard to read.

Instead I'll write each expected value plainly with a dot and pass it through a small local lambda that replaces '.' with the locale's decimal. That keeps 30.50, 29.90, 102.30 and 65.3 readable and keeps the check independent of the locale. The test should still pin down the exact text of edtMinValue, edtMaxValue and the ColMeaValue cell for the first row. The same session resizes the grid columns to share the viewport width, but this test does not check column widths, so nothing else here needs to change.